The shared table of registry entry cases only checks folder names that differ in ASCII letter case, and always with long names. Real Windows matches file names case-insensitively in every script and also accepts short 8.3 names such as PROGRA~1. An entry written in either form must not be reported as broken while its file exists. We need cases that pin this down for both the portable backend and the native Windows run. Each case should come with a broken twin, so that a real missing file is still reported.

Today the case table in this header describes each entry with a category, a value name, data, and the files the case makes. The texts carry placeholders that `Fill` replaces: {dir}, {fwd}, {sys}, {win}, {absent}, {pf} and {tag}. Every folder name in the table is plain ASCII, so the drive mapping's case-insensitive lookup is only tested on ASCII. No placeholder can name a short 8.3 path, which means no case writes a path the way an installer often does, as PROGRA~1\COMMON~1. A scanner can get either of these wrong and still pass.

I add pairs of cases in three scripts: Cyrillic, Greek, and accented Latin. In each pair the registry text names the folder in upper case while the file is created in mixed case. The intact case must not be reported, and its "(gone)" twin must be. I spread the pairs across Com, Startup and AppPaths so that different parsing paths are exercised, and I keep the arguments and a "/x" tail on the Startup data. The accented Latin twin reuses the "KEY" kind of the neighbouring AppPaths cases. The table's texts are UTF-8 source strings, and the header comment needs to say so.

For short names I add a {short} placeholder that stands for the 8.3 form of "{dir}\Program Files\Common Files". The alternative would be to hard-code PROGRA~1 in the data. That fails natively, because Windows chooses the short name and it can differ, for example with a "~2" suffix. So `Fill` takes an extra `shortForm` argument. I give it an empty default so that existing callers still compile, and I insert "{short}" before "{tag}" in the replacement order. The native test asks the file system with GetShortPathNameA. That only works once the folder exists, so `Seed` has to make the case's files before it fills any text. The portable test passes "\PROGRA~1\COMMON~1" under the case's folder, which its ToHostPath resolves through ntfs-3g's dos-name attribute where that attribute is available.

That raises an edge case. On a host file system with no short names, "PROGRA~1" matches nothing, and the scanner cannot tell whether the file is missing. The drive mapping gets a three-way Look result that includes Unknown, and the system interface gains PresenceUnknown, so such a path is never reported. I mark these cases with a new `shortNames` field, defaulting to false, that the portable test reads. It expects a finding for `c.broken && !c.shortNames`. The gone twins therefore still assert that nothing spurious appears there, and on Windows they assert the real finding. The field needs a comment explaining why it exists.

The native run has its own limit: it writes registry strings and creates files through ANSI APIs. Cyrillic or Greek names may not fit the active code page. Instead of letting a lossy conversion turn an intact case into a false failure, the Windows test converts each filled text from UTF-8 to the ANSI code page with WC_NO_BEST_FIT_CHARS. It checks the lost flag and skips any case it cannot represent, printing a message as it does. The header comment records that behaviour.

The tests should pin down four things. Intact non-ASCII cases stay quiet on both backends. Gone twins are found. Short-name intact cases stay quiet whether or not short names exist. Short-name gone twins are found only on Windows, and the portable test asserts that they are never reported.